When rendering stems, each stem's line-output filter only starts running once the stems are open. The card's own line output runs from power on, before the first row. So the stems' sum drifts from the mix at the start of songs. The stems should add up to the mix from the first sample.

Today OnVoiceAudio returns at once if `open_` is false or an error is set. A stem's `line_out` therefore never sees the audio a voice makes before the sink opens. The card's line output for the mix does see it, from power on. So each stem's filter starts from a different state than the mix's, and the stems' sum no longer tracks the mix. I want each stem's `line_out.Process` to run on every block for its voice, just as the card's does. Only the float conversion, the resampling and the holding should wait for `open_`. The error check still returns early.

So I move the `open_` check below `line_out.Process`. I keep the `part.assign` so the filter has input. A test over real songs should check several things: the stems' mix equals what -o writes, each sample's sum stays within two steps per sounding voice, very few samples differ at all, and the first sounding stem is near that voice played alone.